On POSIX builds the tool has no way to tell which file a path actually reaches. It needs one so that a name leading to the same file as another, through a link or a different spelling, is caught before output is written. A missing file must be told apart from a lookup that failed.

The Windows side is gaining this ability. It opens a name for no data to learn which file it reaches, and lists the folder to learn the file's own stored name. The shared code probably calls one platform entry point for all of this, so the POSIX side needs its own version with the same contract. I use stat rather than lstat, so a symbolic link reports the file it leads to. The pair of st_dev and st_ino identifies that file. I reset the identity to its default before filling in volume and file, so any other fields are left clean. On POSIX a name has no other spelling the system would give back, so the own-name output is simply cleared. The caller can then treat an empty result as "the name you have is the name".

Only ENOENT counts as Missing. Every other stat failure, including ENOTDIR when a part of the path is a regular file, is Failed, with errno handed back through error. Both pointer outputs stay optional, but error must be given. Tests should pin down a few cases. Two hard links, or a file and a symlink to it, should give equal identities. A nonexistent path should give Missing with ENOENT. A path through a regular file should give Failed. The own name should come back empty even when it held something before.